The slow-link figures judge the tool's CPU per block against the same target for the 19200-baud cable and for the local configuration server at GPRS pace. For the served connection, which delivers its pieces one by one, no target is set, so that figure should be reported for information without a pass or fail verdict.

At present TReport has one ad-hoc way to show an untargeted figure. RoundTrips adds the "worst" line with an empty target and true, then blanks FLines.back().Verdict. Idle does much the same for the share of a core when targetPercent is not positive: it always calls Add and clears the verdict afterwards. SlowFigures has no such option. It calls report.Ms with kBlockCpuMs for both slow lines, so the GPRS-pace run gets a verdict it should not have. Rather than write a third copy of the add-then-blank sequence in the caller, I want a public TReport::Note(what, measured) that adds a line with no target and an empty verdict. RoundTrips and Idle can then use it. Idle calls Add with a target only when one is set, and Note otherwise.

SlowFigures gains a cpuTarget parameter. The cable run passes kBlockCpuMs and the server run passes 0. A small lambda picks Ms when the target is positive and Note with the value formatted to one decimal otherwise. A test should check that the GPRS-pace CPU lines and the untargeted core share show an empty verdict, and that the cable lines still pass or fail against kBlockCpuMs.